When two servers in a graph share a port, only one of them actually listens. The startup report matches listen results by port alone, so a server can be shown with the other server's result or its error. Each server's startup line should describe its own listen.

Today listenResults_ holds pairs of port and error, recorded in listened() until started_ is set. tellStartup() finds each server's entry with find_if on the port only. If two servers share a startedPort, the first matching result is taken for both. That can show the wrong server as listening or as failed, and it can erase a result that belongs to the other server. listened() already receives the box, so the fix is to record it next to the port and error in a small struct.

Matching then goes by box when the result has one. It falls back to the port when the box is null, which happens when the listen came from no box's thread. Both emplace_back calls in listened() have to build the new struct. In tellStartup(), the uses of .first and .second become named fields. A test should start two servers on one port and check that each startup line reports that server's own state.